The folder selection is too narrow. It offers only the machine's fixed drives, or the folders given on the command line, and those arrive unticked even though the user just named them. The home folder is never offered, and the window forgets what was scanned last time. The ranking also counts only a file's length, not the space it takes on disk.

Wanted:
- The selection offers the home folder and the recently scanned folders that still exist.
- Command-line folders arrive ticked.
- The toolbar gets a "Size: " choice between "Length" and "On disk". Changing it re-ranks finished drives without rescanning, and the choice is kept across sessions like the files count.

Today SelectDrives joins FAllDrives into one "\r\n"-separated string and hands it to TListauswahldlg::SelectFromList. It then splits the answer back into lines. A flat string cannot say which lines should start ticked, and it has nowhere to put extra entries such as the home folder. I will have the dialog take and return structured lines instead. The header only needs a forward declaration of TSelectionLine. A new SelectionLines() builds the offer in order: the offered drives (ticked when they came from the command line), the home folder, then the recent folders that are still folders. No folder appears twice, comparing them as NormalizePath cleans them. SelectDrives then calls SelectFolders and gets a vector back, so the SplitLines round trip goes away.

Remembering folders needs a home, and the window already has a store (the INI file). I will use section "Recent", idents "Folder1" to "Folder10", read by RecentFolders() and written by a private RememberFolders(). With no store there are simply no recent folders. I want the ordering rule testable without a window, a store or a file system, so the core is a free function, UpdatedRecentFolders(recent, picked, always), capped at MaxRecentFolders. The picked folders come first in their own order, then the earlier recent ones. It leaves out three kinds of entry. Entries in `always` are dropped: the machine's drives and the home folder are offered anyway, so AlwaysOffered() supplies them. Empty entries are dropped too. So is anything with a line break, since one store line cannot hold it. Repeats collapse under the same normalisation. When a folder is picked again under a different spelling, for example "/a/" after "/a", the picked spelling should win and move to the front.

For the size choice I add a second combo, dxBarCombo2. Its items are "Length" (0) and "On disk" (1). A change calls dxBarCombo2Change, which just starts resortTimer like dxBarCombo1Change does. resortTimerTimer then re-ranks using "Show: ", "Size: " and "Files count:". A private SizeKindShown() maps the item index to TSizeKind. That type probably lives in the scan list header, so I include scan/Fllist.h here rather than inventing a parallel enum. The combo joins dxBarGroup1 and starts disabled like its neighbours.

The store callbacks currently handle only dxBarEdit1 under "Options"/"Filecount". They will also handle dxBarCombo2 under ident "Size", written as "length" or "disk". Any other stored text reads as "length", so a hand-edited or old INI cannot leave the combo in a state outside its two items. Both callbacks still return false, as before.

A few edge cases need care. A recent folder that has since been deleted must not be offered. It is also not actively pruned from the store: it will probably just fall off as new picks push it past ten. When folders come from the command line they replace the drives in the offer, so the drives are only "always offered" when no folders were given. Cancelling the dialog must leave the recent list untouched, which holds because remembering happens only after a non-empty pick.

Tests should pin UpdatedRecentFolders with a table of cases:
- a first scan with no earlier recent folders
- picked-first ordering
- a re-picked folder moving up with its new spelling
- drives and home excluded
- empty and line-break entries dropped
- the ten-entry cap, where the oldest falls off

The session test's player should record which lines arrive ticked, and leave exactly the requested lines ticked instead of only adding ticks. Then it can assert that the command-line folders arrive ticked and the home folder follows them.